The import command never imports anything. When the export tree exists, it opens the archive and then stops with "Import is not available in this build yet." It also looks for the wrong directory. It strips only the archive's last extension and ignores -p DIR, while export names the tree after the file name up to its first dot, under -p DIR when that is given. Import should find the same tree export writes, take the edited files back into the archive, and exit 0.

Right now ImportTask builds its directory as parent_path()/"Unity_Assets_Files"/stem(). For "a.b.assets" that gives "a.b", but the export writes "a". It also never looks at state.CustomPathGiven, so an export made with -p is never found. I want the check to match the export's naming. The base becomes state.CustomPath when -p was given, otherwise the archive's directory. The name is the file name cut at its first '.', passed through SafeComponent the way the export probably does. After OpenArchive I check again against state.OutputBaseDir plus ExportTreeRelative(state). That is the tree as the opened archive sees it, which is what the import code reads, so I use it rather than my own guess of the path. If it is missing I alert and return 1. Otherwise I call ImportAll from ImportDriver and return 0.

Edge cases: a name with no dot keeps its whole name, because find returns npos and substr then takes everything. A name that starts with a dot gives an empty component, so SafeComponent needs a look. The CLI test should now expect "Unity_Assets_Files/a does not exist" for archive "a.b…". The window test should put a real edited file in the tree and assert that the row grows by its 8 bytes and that no alert appears.